Python users holding a graph opened from a database file cannot bring it up to date after other handles write to that file. Their handle stays stale until they reopen it. The graph object should offer a `refresh()` method that reloads the file's current state in place, and it should raise a clear error on failure.

The lifecycle method table in this Python binding file lists only `compact` and `snapshot`, and the header comment already says refresh is still to come. The core now declares `GraphCore::refresh()`, which brings a backed graph up to date so it matches a fresh open of the same path and leaves the graph unchanged on failure. The binding only has to expose it. I'll follow the shape of `compact`: get the core from the Call, return nullptr if that fails, call `refresh()`, and turn a failing Status into a ValueError through `raise_value_error`.

Refresh replaces the whole graph, so it needs `Borrow::Exclusive`, like compact, not Shared like snapshot. Records handed out earlier stay valid as copies. A graph with no store gets the core's own error message.

Tests should check that a second handle sees another handle's writes after `refresh()`. They should also check that an in-memory graph raises ValueError, and that refresh is refused while a shared borrow is held.